The per-file work has two ways in, one that saves the choices to a target and one that plans and applies, and its failures reach callers as three unrelated exception types: engine errors, refusals from the run's record of saves, and copies that do not read back as planned. Anyone reporting a failure has to catch each separately and cannot say uniformly what went wrong. I want one kind of failure per outcome, each with the stable name the command line prints (such as "not-found", "refused-target", "refused-by-run", "read-back-mismatch"), and the message kept as it was. I also want planned properties to say which property they concern, not a label string.

Today `FileWork` has `save(source, choices, target, run)` next to `apply(source, plan, saveTo, result)`. The tests use both, and one test exists only to show that the two give byte-identical copies when every value differs. Failures come out in three shapes. An `engine::EngineError` carries an `ErrorKind` and a description. A `SaveRefused` has its own `Kind::AlreadyWritten`. A `ReadBackMismatch` is a bare `std::runtime_error`. The failure test stitches these together by hand, with separate catch clauses that prefix "engine:" or "refused:". That is the problem in miniature: nothing upstream can print a failure's kind without knowing every type that might reach it.

The cause is that the job layer drives the engine's object model directly. `engine::Application`, `engine::Workbook` and `engine::ApplicationFactory` throw engine errors, and the job adds its own exceptions on top. I'd rather put the object model the job uses behind the job's own `Application`, `Workbook` and factory, so there is one place where engine errors turn into the job's failure type. That type gets a kind enumeration. Each engine `ErrorKind` maps to one kind, and two kinds belong only to the job: refused by the run, and read-back mismatch. A name function gives the printed spelling. The alternative the code suggests, keeping the engine types and adding a catch-all translator at the command line, would leave every other caller with the same three-way catch and would scatter the mapping.

I'm also dropping `save`. It duplicates the steps `apply` already takes, and the only reason to keep both was the test proving they agree, which goes with it. The tests get a small helper that builds a `FilePlan` from the choices and a `SaveTo` with `inPlace` set when target equals source and `readBack` off, then calls `apply`. Reading the copy back stays the concern of apply's own tests.

`PlannedProperty` currently holds a string name, built from `engine::nameOf(property)`, and custom ones get a "custom:" prefix through `customLabel`. I'll have it hold a `BuiltinProperty` or property key instead. Messages can then produce the label when they need it, as `plannedText` does when a template grows too long. The plan-case tests and the dry-run expectation must change to name `BuiltinProperty::Title` and the like instead of strings. `planBuiltin` should read through the workbook's typed `value(property)`, with an empty string where there is none.

The edge cases are in the mapping. A missing output folder is an engine refusal of the target, so it must come out as "refused-target", not as anything job-specific. A second save to a target the run has already written must come out as "refused-by-run". A listed target gets the same kind, and its message stays word for word. The read-back test should check that the kind is `ReadBackMismatch` and still take `what()` as its text. A failure to set a value must still throw, now as the job's type, and must leave both planned properties in the result. Threaded tests switch to the job's factory or to the save helper. The object-model tests that move along need their helpers rewritten to print kind and message.

The tests should pin down the full kind-to-name table: each engine kind through the mapping and the two job kinds directly. They should also pin the parameterised failure strings as "kind: message" for a missing file, a non-workbook, a listed target and a missing folder.